Two API clients each keep their own copy of the paged-list and package-listing logic. The copies drift: they merge query members differently and wrap decode errors differently. Package listing and tag listing should behave the same for both clients, and each client should keep its own query and error rules.

Today the osapi client's List template builds its own paging fetch. It copies the fixed query, then for every member the page request supplies, it deletes that name and adds the page's values, so page members replace fixed ones of the same name. It then calls CallHeader with GET, takes the Body, decodes the page, and wraps a decode failure as "GET %s: %w" with the route. ListPackages and ListPackageTags also open-code the target lookup, the searchable check, and the tag decode. The cloudapi client has a near-copy with three differences. It starts from the page members and appends the fixed ones, with no replacing. It uses CallRaw. It returns decode errors unwrapped.

I'm moving the shared flow into api::ListPages, api::ListPackages and api::ListPackageTags, which are fed a PanelEdition. Each client supplies that edition through an Edition() method built from three lambdas: how to fetch a body, how to merge the fixed query with the page query, and how to wrap a decode error. This keeps each client's current behaviour instead of forcing one merge rule on both. The fetch lambda holds shared_from_this(), so the client stays alive for as long as the sequence it returns. Tests should check that a page member overrides a fixed member of the same name on osapi, and that the same name sends both values, page first, on cloudapi. They should also check the error text on each side.